Today every video frame is drawn on the same thread that drives the encoder. The encoder sits idle while a transition or a held picture is drawn, and the drawing sits idle while a frame is encoded. The first photo is also read only after every input file has been checked. I want frames drawn on a worker thread of their own, so that drawing and encoding overlap. That worker has to stop cleanly however the run ends: success, Stop, Ctrl-C, a failed photo, or an exception thrown by the observer.

At present RunningJob owns a ConversionJob by value. NextVideoFrame draws each frame inline inside the encoder's nextFrame callback and then converts DisplayFrame into the encoder's image. The constructor reads the first photo, so its error comes out of construction, and that happens only after CheckInputs. I am moving the drawing into a FramePipeline that Conversion::run creates before the input check, so the first photo is read while the files are checked. The pipeline is handed to RunningJob already started. RunningJob then keeps the pipeline and a copy of plan.TotalFrames in place of the job, and it reads photo warnings from the pipeline. nextFrame forwards to the pipeline with a callback that pumps the observer's events while the encoder waits. That keeps Stop and Ctrl-C responsive even when a frame is slow. The old design comment names the encoder session as released before the job; the pipeline must now sit before session_, so the session is released first.

run() needs a guard that calls frames.stop() in its destructor. A Stop, an error from a photo, or an exception thrown from frameEncoded must all end with the worker stopped and joined, not left drawing. On the job side, AdvanceJob returns a FrameAnswer instead of handing frames over itself. RefreshImage skips MclDIBToImg when the same drawing has already been converted into the same image. Tests should pin down the following. Pumps become a lower bound rather than an exact count. A photo that decodes badly ends the run at its turn, after 0 or 80 frames. Stopping at a given pump works. A throw from frameEncoded leaves nothing running and keeps the old output file.